Text fields have no real insertion point today. Typing always appends at the end of the text, Backspace always removes the last character, and tapping inside a field only starts editing. No caret is drawn. A long entry also runs past the field's edge instead of scrolling. The number, phone and decimal keypads accept any character, which a real keypad would not produce. The desktop host's hardware keyboard has no Delete, arrow, Home, End or paste. I want the field to edit the way a phone's does: a blinking caret you can place by tapping or with the keys, text that scrolls to keep the caret visible, and input limited to the keys each keyboard type offers.

At the moment the field has no notion of where editing happens. insertText calls replace with a range that starts at utf16Length(text_) and has zero length. deleteBackward walks back from the end of text_ over UTF-8 continuation bytes to find the last character and deletes it. touchesEnded only calls becomeFirstResponder. drawTextInRect draws the shown string, with bullets for secure entry, using the field's alignment and LineBreakMode::Clip. Text longer than the rectangle is therefore cut off at the right, and the user cannot see what they are typing. The whole model assumes editing happens at the end of the text.

The core of the change is an insertionPoint_ measured in UTF-16 units, because that is the unit TextRange and replace already use. setText and becomeFirstResponder put it at the end. replace moves it to just after the replacement. insertText and deleteBackward use it in place of the end of the text. deleteBackward keeps its walk over continuation bytes, now starting from byteOffset of the insertion point. It then asks how many UTF-16 units that lead byte covers: 2 for a lead of 0xF0 or higher, 1 otherwise, so surrogate pairs go in one step. deleteForward, and Left and Right in moveInsertionPoint, use the same helpers. I clamp insertionPoint_ to the text's length at every entry point, because the text can change under it.

For the caret I could draw a line in drawTextInRect. A subview is better. Blinking then only toggles hidden and does not force a full redraw, and tests can inspect caretView directly. blink reschedules itself through runAfter and holds a weak reference, so a destroyed field does not keep ticking. resignFirstResponder cancels the timer, removes the caret and resets scroll_ to 0. Outside editing the text then shows from its start. Every update restarts the blink with the caret visible, so it never disappears while the user types.

Scrolling is computed in updateCaret. scroll_ is clamped first to [at − room, at], which keeps the caret inside, and then to [0, full − room], which leaves no scroll once the text fits. Here room is the rectangle's width minus the caret width. textOriginX uses the scroll only when the text plus the caret is wider than the rectangle. Otherwise it honours alignment, and right alignment leaves room for the caret. drawTextInRect keeps its old path whenever it is not editing, the text fits, or there is no current context. Otherwise it clips to the rectangle and draws left-aligned from the scrolled origin. widthOfShown measures the bulleted string for secure fields. Both caret position and tap hit-testing therefore match what is drawn. insertionPointNear steps through the characters and picks the boundary whose offset is closest to the tapped x.

Keypad filtering goes in typeableText. It runs before the delegate ever sees a replacement, so paste is covered as well as typing. If nothing survives the filter, insertText returns false and the field does not change. paste reads the general pasteboard and routes the text through insertText. The header needs TextMovement, the new members, the public accessors and an include for ScheduledTask. The desktop window then maps Delete, the arrow keys, Home, End and Ctrl+V onto host calls that still need wiring.

Tests should cover several cases. Inserting in the middle should leave the caret just after the inserted text. Backspace and Delete next to an emoji should remove both of its units. Left and Right should step over a surrogate pair as one character. A number pad should drop letters, and input made only of letters should leave the text unchanged. Typing past the field's width should give a positive textScrollOffset and keep the caret inside the bounds. Ending editing should set the offset back to 0 and remove the caret. A tap should place the insertion point at the nearest character boundary.